Blocks whose sound starts after a lead-in are slow to place or never placed by the index. The lead-in can be digital silence, a dither floor or a constant level. Today the lookup either spends far too long on such a block or gives up, and the block then falls through to a slower path. That matters most on the render thread, where a lookup must stay well under a millisecond. The lookup's limit is also counted in buckets and places, which says nothing about time. A lookup should cost no more than a bounded share of a plain scan, and the render thread should get a fixed, small allowance.

Today `KeyIndex::find` takes a budget counted in buckets and places of B that it may look at. The session passes a fixed `lookupBudget` of 1 << 16 and the bench does the same. The window is the middle of the block, unless a quarter from either end has fewer samples near a cell edge. If the block opens with silence or a constant level, every key sample in that window can lie in one cell. B's long silent stretches then hold that key at a great many places, each place is compared, and the budget runs out. A count of buckets and places also ignores that each one costs a different amount of time, and that comparing a block costs per sample.

I want the budget expressed in one unit: the samples a scan reads. `scanWork(n, length)` is a scan's cost, n − length + 1 starts, or 0 when the block cannot fit. A lookup may spend at most half of that, `lookupWork`, because over a long B it waits on memory more than the counts allow for. With that cap, a lookup that fails plus the scan after it costs at most about twice a scan. Each key, bucket, entry and place visited is charged a fixed weight in `workOf`, and compared samples are charged as read. `compareBlocks` reports how far it got so the charge is honest. The render thread gets `renderWork`, 1 << 20, and never more than `lookupWork`. I'm choosing this over simply raising the old constant, because a larger bucket count would still bear no relation to time.

For lead-ins, the window choice also considers the two ends of the block. A window whose key samples are all in one cell, detected in `windowAt` through `varied`, is taken only when every other candidate is too. Before a full comparison, a place is screened by the block's loudest sample and one far from it, as the scan screens a start. `find` gains an optional `work` out-parameter so callers and tests can see what a lookup spent. In the session, the old constant goes. The search thread then looks up as far as `lookupWork` and scans past that. Silence is rejected before the in-place check, since B's silence would confirm a silent block at any offset. The in-place channel falls back to the loudest one when the probe's channel is silent. An abandoned search also clears the probe.

Tests should pin down several things. Returned work never exceeds budget. `scanWork` is 0 for a length below 1 or above n. Lead-in blocks of 900 of 1024 samples, and 3155 and 3500 of 4096, from B and from another take, are placed or declined within their budgets. The new leadIn benches check x_scan ≤ 2 and render_ms ≤ 1.